Several source files have lines that run past the project's column limit. Examples are the declaration and definition of `TnefExpandFile`, its call sites, the `RetryWhileContended` open calls, and the `CreateAlwaysFile`/`CreateNewFile` choices. They no longer match what the formatter produces, so any later edit to these files brings in unrelated reflow noise. These lines should be rewrapped to the limit, matching the formatter's output, with no change in behaviour. That keeps future reviews limited to real changes.

Today the `TnefExpandFile` signature puts `output_folder` on its first line, which makes that line too long. Inside it, the `RetryWhileContended` call has its lambda on its own line and the `!= platform::OpenStatus::Ok` comparison hanging on the next. The `RemoveEmptyFolder` call in the empty-folder branch also overflows. Other files have the same pattern: the header declaration, the call from `FileWriter::Finish`, the call in `ProcessFileArgument`, the create and move calls in the TNEF writer, and the `ProcessMailFile` declaration. The cause is probably code written before the limit was tightened, or never run through the formatter.

I will rewrap each overflowing statement the way the formatter would, rather than hand-pick breaks. Breaking the lambda with `[&] {` at the end of the call line keeps the comparison on the closing line. That reads better than the current dangling operator, and it is what the formatter chooses. For the long ternaries, I break after `=` or put `?` and `:` on aligned lines. I also rewrap lines already within the limit where the formatter lays them out differently, so these files match it throughout. Nothing here alters tokens, argument order, defaults or `[[nodiscard]]`. The header declaration and the definition of `TnefExpandFile` need to stay identical in parameter list, only wrapped to suit each one's indent.

No behavioural test applies. The useful check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins the layout so it does not drift back.